Text helpers are duplicated across the code: several files keep their own slightly different blank-trimming, and the grid header title parser sits in the grid editing code, not with the other text utilities. I want one shared set, so that trimming and parsing behave the same everywhere.

Right now this file defines gridTitles itself. It splits the header format on '|', drops one leading '^' from each part and trims the rest. That is why it pulls in the core text header and algorithm. It is pure string handling and has nothing to do with the GridEdit state, so I am moving it, unchanged, next to trimmed in the core text code. Its declaration leaves grid_edit.h and probably goes into the core text header. This file then needs neither include. Callers that got gridTitles through grid_edit.h still need a look to confirm they include the core header.

Behaviour must not change. An empty format still gives one empty title, and a trailing bar still adds an empty last title. The '^' check still happens before trimming. A test should pin these cases down, together with the "^  Band  |^ Name" example.